Two source files each define their own private class that owns a file descriptor and closes it on destruction. One is Descriptor in the action-program runner, the other is FileDescriptor in the system-power code, and their bodies are identical. The duplication should go. Both places should use one shared owner from the platform layer so that a fix or extension lands once. The runner's behaviour must stay exactly as it is.

The program runner keeps a Descriptor class in its anonymous namespace. It holds an int and closes it in reset() when it is non-negative, and it also does that from its destructor. It cannot be copied and exposes get(). runProgram wraps both ends of the output pipe and both ends of the status pipe in it, and then forks. The system-power code has a class named FileDescriptor with exactly the same body. These are two copies of one small RAII type that can drift apart. I am moving it into a platform header, platform/FileDescriptor.h, as platform::FileDescriptor, and both files will include that header and drop their local classes. A shared header in platform fits because the power code already lives there. A move-only design, or some other extension, can come later in one place.

The shared type has to keep the semantics the runner depends on. It takes an explicit int constructor that defaults to -1, it closes only non-negative fds, and it provides reset() and get(). The runner probably resets ends after fork, so reset() must also set the fd back to -1 to avoid a double close. Nothing else in runProgram changes. The existing ActionProgram tests cover pipe handling and process cleanup. I am also pulling the repeated wait-until-gone loop in those tests into a helper, goneWithinTwoSeconds. A build where both files use the header, with those tests passing, confirms the refactor.